"复制文字" only copies the text of the current page. When several thumbnails are selected, there is no way to copy all their recognised text at once, and Ctrl+C in the thumbnail column does nothing useful. The copy should take the selected pages in page order, with a blank line between two pages, and confirm in the status row how many pages it copied. Ctrl+C in the thumbnail column should do the same. If the selection has no recognised text, the status row should say so and the clipboard should stay as it was. Nothing copied from the column should expose a page's private file path.

Today actionCopyText puts only TextAt of the current page (the one picked in cmPageJump) on the clipboard. It gives no feedback in the status row. The thumbnail column lwImgThumbnail already supports multi-selection through actionSelectAll and actionSelectReverse, but copying ignores that selection. The status row already has a transient label, lblSaveNote, used for the save note. MainWindow::ShowSavedNote sets its text and tooltip, shows it and starts m_saveNoteTimer, all inline. That is the natural place to report a copy, so I will factor the set-text, tooltip, show and timer part into a small ShowNote helper. ShowSavedNote will call it only when the saver's note is non-empty. The copy path will call it with its own message. The SetupSaveNote comment should then mention copies too.

The copy itself walks the selected rows in page order, not in selection order. It trims each page's text and joins the pages with "\n\n". It reports "已复制 N 页的文字". The action and Ctrl+C in the column should share one handler. I would rather not rely on the view's default copy behaviour, because that would serialise whatever the model exposes. The model's item data for a row should carry nothing that contains the page's private file path. I will check every role the model returns, not only the display text, so no role can leak the path.

Several edge cases need care. If none of the selected pages has recognised text, the handler must not clear or overwrite the clipboard. It should instead show "选中的图像没有识别出的文字". Pages with no text inside a larger selection probably should just be skipped, and the count should reflect only the pages actually copied. The action's enabled state still needs a look, since it currently follows the current page rather than the selection.

In TestOcrWindow::background I will pin the following down. First, while page 3 is still unrecognised, I seed the clipboard with "kept" and press Ctrl+C in the column. The clipboard must still read "kept" and the note must show the no-text message. In the same state I check that no itemData value of row 3 contains At(3).path. After recognition, I select all and trigger the action. The clipboard must equal all trimmed texts joined by a blank line, and the note must read "已复制 5 页的文字". Then I clear the selection with select-reverse, select rows 1 and 4, and press Ctrl+C in the column. The clipboard must hold those two texts in order, and the note must count 2.